Normalizing line breaks (CR LF, lone CR and LF all become LF) is slow when a process floods the console with short lines, because each line costs a separate search and move. It should be faster on such floods, and the logged file must still hold every line exactly as it was told, however the stream is cut.

Today `RunToLineFeeds` finds each CR with `memchr` and moves the text before it toward the write position. That is a search and a move per line. I am adding an SSE2 path ahead of that loop. It loads sixteen bytes, masks for CRs, and moves up to the first CR. A whole chunk may be stored at `write` only when it overwrites nothing still to be read. That holds when the chunk has no CR, or when `write` trails `read` by sixteen or more. Otherwise I `memmove` just the part before the CR. A CR LF consumes two bytes and a lone CR one, and the existing scalar loop still handles the tail shorter than sixteen bytes.

The risk is the overlap rule, so the cut test needs a stream that puts a CR at every offset within a chunk. It also needs the gap between `write` and `read` to grow from nothing up past sixteen. Lines of 0 to 40 bytes, ended in turn by CR LF, a lone CR and LF, do the first but grow the gap only to fourteen, since each CR LF drops one more byte. I am adding that stream to the existing list. I still need to check that `worthCutting` keeps enough cut points in a stream of this size.